The test suites no longer fit the read-only tree API. Children of a node are now given as references to const nodes rather than owning pointers, and lookups hand back const nodes. Tests that hold, select or compare nodes still assume mutable pointers, so they do not compile. They should build again and still check the same behaviour without casting const away.

In the import-window test I take rezepte and kuchen from doc().database().topLevel(), and both are mutable Node pointers. Once the tree hands back const nodes, that no longer works. The select helper in the main-window fixture also takes a QList of mutable Node pointers. I switch to db().topLevel(), store the two nodes as const Node pointers, and widen select to take a QList of const Node pointers, since it only looks up indices. The final assertion compares selectedNodes(), which still returns QList<Node *>, against kuchen. A const pointer cannot go in that list. Rather than adding a const_cast, I turn the node back into the model's own pointer by calling nodeOf on indexOf(kuchen). That is still the same node, so the check still tests what it should.

Other tests need the same kind of fix. Loops over children() now bind const Node& and use dot access. The use of .back() becomes child(childCount() - 1). Search scopes and results use const Node pointers. Where a test needs a mutable node, I probably keep the pointer returned when the node was created, as with lastItemNode. The tests should keep asserting the same titles, expansion and selection as before.